Each window that imports or exports a CSV file currently keeps its own static hook, which tests override to choose the file. The database dialog's CSV import, the backtest export and the list-analysis export all use this pattern. File choosing should go through the same shared file-dialog service the document commands use, so tests script every file pick one way. Tests should also be able to check the caption, filter and suffix that are offered.

Today CLotoDataBaseDlg::onCsvImport reads a process-wide static CsvChooser. If one is set it calls it, and otherwise it falls back to QFileDialog::getOpenFileName with the CsvCaption and CsvFilter texts. The test sets a lambda that returns a captured string and has to remember to reset it afterwards. The backtest and list-analysis windows each have their own copy of the same hook. That means three slightly different ways of faking the same thing, and nothing checks what caption or filter the dialog asks for. I want the import to call CFileDialogs::current().importFileName(this, caption, filter) instead. It should sit next to the save-side call that already records caption, filter and suffix. Then the setter, the static and the QFileDialog include go away, along with the std::function include in the backtest header.

The stub in the tests needs an importFileName that records lastCaption and lastFilter and pops the next queued name. An empty queue returning an empty string probably stands for cancel, though take() still needs a look. In the database test I queue the CSV path, press import, and check that lastCaption is "CSV取込". I queue the missing file to get FileOpenFailed and no new rows. Then I press again with nothing queued and expect no messages, which covers cancel. The backtest test now passes a path that already ends in ".csv" and checks the filter and suffix.